The tool offers STFT, reassigned, Gabor-coefficient, Wigner-Ville, Choi-Williams and cone-shaped pictures, but no Gabor spectrogram. That is the usual middle ground between a spectrogram that never goes negative and Wigner-Ville's sharp but cross-term-ridden ridges. Please add it as the method `gaborsp`, with an `--order` option that sets how far apart summed coefficient pairs may be. The tool also cannot show where the energy sits in frequency over time. For the power methods, draw the instantaneous frequency over the picture and put it in the CSV. For the Gabor spectrogram, also show its mean instantaneous frequency.

Today `kMethods` lists six entries, each with its name, titles, kind (`kLinear` or `kDistribution`), runner, frame-centre function, demo parameters and demo length. `Analyse` builds the host signal array, the Gaussian window and the `SptWindowCluster` inline, then calls the method's runner. `AnalysisWindow` computes its standard deviation as a sixth of the length right where it builds the window. Nothing in this file computes an instantaneous frequency.

The Gabor spectrogram is built from the Gabor coefficients, so I start from `SptReDGTH` as `RunGabor` presumably does. There is a catch. The transform counts each atom's phase from half a window before its frame. The spectrogram and its mean instantaneous frequency read the phase from sample 0. That offset turns bin b by (-1)^(bL/N). When the integer quotient `p.window / p.bins` is even nothing changes. When it is odd, every odd bin has the wrong sign. The stored reference does not carry the window length, so the bridge cannot correct this itself, and the correction has to happen here. I read the coefficients back with `SptGetParamH`/`SptGetDataH`, negate the odd columns of each row, and store them again with `SptSetDataH` in complex layout. I keep the signal length, time step, frequency bins and first frequency from the original parameters. Both the spectrogram runner and the mean-instantaneous-frequency path need these aligned coefficients, so one helper does the alignment for both.

The spectrogram and the mean instantaneous frequency both need the window's variance, which must match the window the coefficients were made with. I pull the "sixth of the length" rule out into a `WindowVariance` function and use it in `AnalysisWindow` as well, so the two cannot drift apart. The spectrogram call is given `std::max(p.bins / 2, 1)` bins. The stored coefficients are complex now, and a real signal only needs the positive half of the bin circle. The max keeps a tiny bin count from asking for zero bins.

The curves need the same signal, window and cluster that `Analyse` builds. So rather than copy those three lines, I move them into a small struct that `Analyse` and `FrequencyCurves` both construct. The struct owns the host arrays, which keeps the cluster's window handle alive as long as the cluster.

Each method gets two new fields. The first is `power`, and it is false only for the Gabor coefficients, because the bridge's instantaneous frequency only makes sense on a power distribution. The second is `demoOrders`, which is {0, 2, 4} for `gaborsp` and empty elsewhere. A new `kGaborSpectrogram` kind lets `Describe` and the front end append the order. `FrequencyCurves` always takes `SptInstantFreqH`, whose rows are `timeStep` samples apart in cycles per sample. For the Gabor spectrogram it also takes `SptMIFOfGaborSpH`, whose value l sits at frame l times `params.step` in radians per sample. Both are shifted by the method's frame centre and converted to seconds and hertz. The flag parsing still needs an `--order` option, and the CSV writer needs extra curve columns, left empty where a row has no curve value.

Tests should check three things. The demo should produce `gaborsp0.png`, `gaborsp2.png`, `gaborsp4.png` and a frequency picture. A `--csv` export should carry `IF_Hz`, and `MIF_Hz` for the Gabor spectrogram. On a known chirp, the mean instantaneous frequency should follow the true frequency, which is what would expose a wrong sign on the odd bins.